Writing out folded reports costs too much. For every piece of a report line (header, separators, following lines) the output buffer does an exact-length copy. Most pieces are short, so that per-call copy dominates the cost of the output path. I want appending pieces taken from the input buffer to be cheaper. Output bytes, their order and error behaviour must stay the same.

Today Output::put copies each piece into a span-backed block of kCapacity bytes. Each call is an exact copy of whatever length it gets. For short pieces like " ", " - " or a line number, that variable-length copy is most of the work. The input pieces live in the reader's room. That room can be given slack past its end, so reading a little beyond a piece is harmless there. I'll add put_input, which copies in fixed 64-byte chunks (kOverread) and advances used_ by the true size. The stray bytes past the piece land in room the next put overwrites. For that to hold, the block needs kOverread bytes behind kCapacity. So the constructor takes a plain char* to a block of kCapacity + kOverread bytes instead of a span. If an error is pending or the piece doesn't fit, put_input falls back to put.

Every caller must meet the overread promise. The input room grows to max(kIndexOverrun, kOverread) extra bytes. The separators come from a 64-byte padded array. The number buffer becomes kOverread bytes. The header's prefix and tail probably point into input, but that needs a look. The static output block in run grows too. Tests should pin down the exact output for pieces at and just past 64 bytes. They should also cover a piece that exactly fills the remaining capacity, and one that overflows it.